Under X11, the process is sometimes killed outright when it makes a request against a window the X server has already destroyed. Such failures are harmless and should be ignored, so that closing or tearing down windows no longer ends the whole program.

Right now UserCreateX11Display opens the connection with XOpenDisplay and wraps it in an X11Display without installing an X error handler. Xlib's default handler prints the error and exits the process. Our window bookkeeping can lag behind the server. When a window has already been destroyed on the server side, a later request on it, such as a property change or a map or configure call, produces a BadWindow error, and the default handler turns that into a hard exit. I want to install a handler right after a successful open that returns 0 and otherwise does nothing.

XSetErrorHandler is process-wide rather than per-display. Installing it at display creation is still the simplest place, because every connection wants the same behaviour. I could filter for BadWindow only, but other errors on stale resources, such as BadDrawable, are just as harmless, so I'll ignore them all. The cost is that real bugs become silent, which is acceptable here.

A test would destroy the native window behind our back, issue calls on the handle, and check that the process survives.